A scaling GUI static whose helper never runs SetAnimation, for example one without an "appear" animation, has no reference size to scale against. It then comes out with zero scale and cannot be seen. Such a static should instead be drawn at its helper's current size, and an axis with no extent should not collapse the scale.

In PlaceAtHelper, a scaling static builds its scale matrix from the helper's half extent divided by m_text_size. Only SetAnimation fills m_text_size, taking the larger of the helper's box before and after Update. When SetAnimation never runs, m_text_size stays at its default, probably zero. Ratio then returns 0.0f for every axis, so the static is scaled to nothing. The same fallback also zeroes the scale on any flat axis, typically z, even when a size was measured. I will make Ratio return 1.0f when the divisor is not positive, so an axis with nothing to compare against keeps its size.

I also need a flag, m_size_measured, as a new member next to m_text_size. SetAnimation sets it. When PlaceAtHelper runs and it is still unset, the helper's present half extent becomes the text size, as long as both x and y are positive. That guard stops a degenerate box from being taken as the full size. It means the first real box wins, rather than measuring once at construction, when the helper's box is probably not ready yet. A later SetAnimation still overwrites the value. Tests should check three things: with no animation the scale is identity, a flat axis scales by 1, and an animated static still scales against the larger of its start and end extents.